Several stateful fuzz targets each carry their own copy of the same handler-reaction logic: a depth limit, mostly doing nothing, and swallowing refused operations. The copies should become one shared behaviour so the targets stay consistent and new targets need not copy it again.

Right now this target's React returns early when Depth is at least 2 or no input bytes remain. Otherwise it draws an op from 0..17 and does nothing if the op is above 8. For any other op it sets Acted, raises Depth, calls Operate while catching Exception, and lowers Depth. The other targets repeat this with different draw and op ranges (39/19, 40/20, 31/15). One of them, the material behaviour target, never sets Acted. I'm moving the body into a template in the fuzz header, next to InitializeOnce. It takes the provider, a reference to Depth, the draw ceiling, the last op and a callable, and returns true when it acted. That way each caller keeps its own Acted bookkeeping, or has none.

A template keeps the provider type generic, so it needs `AIn.template ConsumeIntegralInRange<int>`. The header then has to include the rtl Exceptions header for Exception. Draws must stay the same, one integer per turn, so existing corpora replay identically. Acted must still be set even when Operate throws, and Depth must be restored after a refusal. A replay of an existing input should pin that down.